The platform helpers return values such as whether a folder was created or a tree was deleted, but callers can silently drop them. Make the compiler warn whenever one of these results is ignored. Calls that ignore a result on purpose should say why.

The platform header declares FileSize, ListEntries, SystemTempFolder, IsOwnFolder, IsPrivateFolder, CreatePrivateFolder, DeleteFolderTree and ProgramFolder. Nothing stops a caller from discarding a result, and several callers do. In this file, GetTempWorkFolder calls CreatePrivateFolder and throws the bool away. DeleteTempWorkFolder does the same with DeleteFolderTree. I mark every one of these declarations [[nodiscard]] so that future careless calls show up as warnings.

That makes today's deliberate discards warn, so each needs a (void) cast with a short reason. GetTempWorkFolder relies on callers checking IsTempWorkFolderUsable. DeleteTempWorkFolder can leave a leftover that the next start tries again. RuntimeFolder checks IsPrivateFolder right after creating. I prefer explicit casts to checking results that nobody can act on. Other callers across the project probably need the same review. A test should confirm that the build is warning-free and that the behaviour does not change.